When a window that is not shown yet opens a dialog or message box, that dialog appears in the screen's top-left corner. This happens, for example, when the equal-segment editor asks for a new program number before its own window is on screen. The dialog gets centred on the hidden window's default place, away from where the user is looking, and can be partly off screen.

Such dialogs and message boxes should instead open over the nearest window above their owner that is actually shown. If there is none, they should open over the main window, and always lie wholly on the screen.

Today `PlaceOverMainWindow` returns at once when the dialog has a parent widget. The reasoning behind that early return is that the toolkit centres a dialog over its owner. That only holds while the owner is visible. An owner that has not been shown yet sits at the toolkit's default geometry in the screen corner, so the dialog follows it there. The message box helpers have the same gap. `FollowOwner` tracks `parentWidget()->window()` unconditionally. `MessageBoxParent`, for an owner that is off screen, jumps to the modal, active or main window and ignores the owner's shown ancestors.

The fix has three parts.
- In `PlaceOverMainWindow` I bail out only when the owner is shown and not minimised. Otherwise I walk up `parentWidget()` to the first shown widget and use its window, fall back to a visible `QMainWindow`, and clamp the result to that window's screen as now.
- When the dialog has an owner, I must not clear `WA_Moved`. Leaving the attribute set is what keeps my placement: with it cleared, the toolkit would recentre the dialog on the unshown owner when it is shown.
- The message box code needs the same search. I move `OnScreen`, `ShownMainWindow` and a new `NearestShown` helper above `FollowOwner` so it can use them. `MessageBoxParent` then prefers the modal window, then the owner's nearest shown ancestor, then the active window only when no owner was given, then the main window.

A minimised owner counts as not shown, which matches the existing `OnScreen` check. The header comments for all three functions have to describe the new order.

The test should pin down two cases. The first is a dialog owned by a never-shown parentless dialog, which should land over the main window. The second is a dialog owned by a never-shown child of a shown dialog, which should land over that shown dialog. I put the main window in the bottom-right corner of the available area and the shown dialog near the top-left. In each case I check that the dialog's frame lies wholly inside the available area and that its centre falls inside the expected window's frame.